Today the desktop app's main window keeps nothing once it closes. The results of the last lookup run are lost, and there is no way to see how a domain's WHOIS data changed from one run to the next. That includes a renewal, a registrar change, or a name that has dropped. The registry's raw reply is not kept either. Users want two things in the 文件 menu. One reopens the last run's results. The other shows, for the selected domain, every past lookup together with the registry's reply. If the history store can't be used, the user should get a clear message, and lookups should never be blocked.

The main frame's 文件 menu currently holds only 退出, and the frame can show the about dialog but nothing about earlier runs. The view is getting a history recorder that writes finished records into a history store as the run goes. It will expose `selectedDomain()` and `showTable()`, and the lookup side gets `restoreEntries` to fill the table from stored entries. What the frame lacks is a way for the user to reach all of this. So I am adding two menu actions ahead of a separator and the exit item. They get object names `openLastResults` and `showHistory` so the GUI test can find and trigger them.

`openLastResults(bool quiet)` must refuse while `m_view->runInProgress()`, because refilling the table under a running lookup would corrupt it. That refusal is always spoken, even when quiet. The quiet flag is for a call made without the user asking, probably at startup, where a missing store or an empty history should not pop up a box. If the store is there, I take `lastRun()`, restore it into `m_state.table`, and ask the view to show the table. Then I set the three status panes. The first says when the results are from, built from the last entry's time and formatted yyyy-MM-dd HH:mm, which needs QDateTime. The second shows progress as count / count, since every restored record is done. The third shows the domain count. I use the count that `restoreEntries` returns rather than the number of entries, because the table may cap at its capacity.

`showHistory` needs a selected row. Without one it tells the user to pick a domain first. It also needs the store, and if that is missing it reports `m_state.history.error`. Then it opens `CHistoryDlg` modally on the store and the UTF-8 domain. I get the store through `historyStore(m_state)` and not by holding my own pointer, so the frame and the view share the one lazily opened store and its error text. The messages go through `tell`, which means including the message box header.

The test should run the same two domains twice against the loopback server, changing the expiry and registrar on one and making the other return no match. Then it checks that the tooltips show the renewal and the registrar change on the first row and the release on the second, with the released row bold. It then selects row 0, triggers `showHistory`, and confirms the dialog lists both lookups and that the reply text holds the new registrar. Finally it checks that the last results can be opened again after a restart.